The histogram always draws a fixed number of ticks on each axis, whatever its size. In a small view the labels crowd and overlap, and the view cannot shrink to a lower height. The number of ticks should follow the room the plot has.

Right now HistogramView asks LinearScale and CountScale for a fixed kValueTicks and kCountTicks, which are 5 each, no matter how wide or tall the plot area is. With a minimum height of 160 that is tolerable. If I lower the minimum height, though, five count labels no longer fit. The trend plot is moving to ticks-per-pixel with a cap, so I use the same idea here for consistency. There is a pixels-per-tick figure and a most-ticks cap for each axis: 80 px with at most 5 for values, and 30 px with at most 5 for counts. The counts come from TicksFor over the chart's plotArea width or height.

The count axis only rescales when the tallest bar leaves the upper part of its range. A resize alone would leave a stale tick count. So I keep the last count in countTicks_ and also rescale whenever the computed count differs. It starts at 0, so the first SetCounts always sets it. The constructor has no plot area yet, so it uses the cap. A test should check that a shorter view gives fewer count ticks, that the count never goes above the cap, and that a change in height alone re-shows the axis.